Revealing the solution when no quiz question is being asked should not count as a mistake. Today "Auflösen" outside the quiz still reports the current pair as answered with Bewertung::Nochmal, so anything listening to that signal treats a pair that was only looked at as wrong. Also, the exercise's pass drawing is created from the pass before the pass itself exists, which should be fixed.

In Uebung::Aufloesen, when abfrage is false, the code emits beantwortet with Bewertung::Nochmal and an empty answer, then returns. Outside the quiz nothing was asked, so listeners of beantwortet probably record a wrong answer that never happened; that likely means a false mistake in the stored progress or in the mistake list. I want that branch to do nothing more than uncover the solution. In quiz mode it should still call werten(Bewertung::Nochmal, QString(), false) as before. m_aufgedeckt and m_entschieden are set before the check, so the view state stays the same in both cases. A test should reveal a pair outside the quiz and check that beantwortet is not emitted, and check that it is still emitted as Nochmal during the quiz.

Separately, m_durchgangsZiehung is a unique_ptr declared before m_durchgang. The constructor builds it from m_durchgang while that member is not yet constructed. That only works if DurchgangsZiehung just stores the reference and does not read it. Rather than reorder the initializer list and depend on declaration order, I will make it a plain DurchgangsZiehung member declared after m_durchgang, with a default initializer. That makes the order clear and drops the heap allocation. ziehung() then returns the member directly instead of dereferencing the pointer. The header changes with it, and I should check whether any other code assumes the pointer.